Saving a page of the viewer's setup is slow. Each value goes through its own settings write, and each write rewrites the whole configuration file, so a full camera list takes seconds to save. A page should save all its values together in a single rewrite. If any write on the page is invalid, nothing should be written. Removing whole subkeys, such as a deleted camera entry, needs to work the same way.

Right now WriteSettingDword and WriteSettingString each call Store with a lambda that does one setValue, and they return 1 only on QSettings::NoError. The store replaces the file whole, so a page that writes a hundred camera names pays for a hundred full rewrites. I could add a "many values" overload of the existing functions, but the callers mix dwords, strings and subkey removals across different keys. So I'll add a small SettingsBatch class that collects changes as a path plus a QVariant. An invalid QVariant means "remove this path". Commit hands all the changes to one Store call, in the order they were given. Order matters: a remove that comes after a write to the same subkey must win.

A write to a key that isn't open (empty key.name) can't return an error on the spot, so I'll set a bad_ flag. Commit then logs, drops everything and returns 0, so nothing is half-applied. Commit clears the batch both after success and after failure, and an empty batch with no bad write returns 1. The batch isn't meant to be shared between threads. The callers in the setup pages still need converting. The test should pin down several things: the file's inode changes, ordinary readers and another process see the values, a removal after a write leaves the value absent, and a batch with one bad key leaves the earlier value untouched.